Converting large files writes the output in many small pieces. Binary-to-text rows are flushed at roughly 100 KB, text-to-binary units at about 10 KB, and standard output uses the small default stdio buffer. On big inputs this means a great many write calls, and the per-call kernel cost slows things down. The output should go out in pieces of about 1 MiB, with the same bytes written as before.

Today the row buffer for binary-to-text holds 102400 bytes and is written out whenever fewer than 100 bytes are free. The unit buffer for text-to-binary holds 10240 bytes. Standard output keeps the default stdio buffering. Each flush is a separate write, so a large conversion makes a write call every few kilobytes. I'll raise both buffer constants to 1 << 20, which is about where the per-write cost stops mattering; going larger gains nothing and only costs memory. I'll also give stdout a full-buffered 1 MiB buffer through setvbuf right after it is set to binary, so piped output behaves like output to a file. Bytes and progress semantics don't change, only where the pieces fall.

The tests that depend on the piece boundaries have to grow with the buffers. In this file the rows test needs lengths big enough to still produce several pieces per format: 450000 for plain bytes, 1000001 for "%u" and "%#llo", and 200001 for "%-60x". ShortWrites needs 400000 bytes, which gives rows of about 2.1 MB, so there are still two full pieces and a rest. The cancel test grows to 500000 bytes. The text-to-binary tests need similar scaling, preferably derived from kUnitBufferSize. The tests should keep pinning that the write sequence, short-write stops and cancel output match the reference at the new sizes.